Opening a popup menu or asking an input box is slow. Every input box builds a new dialog and its native window from scratch, and every menu is cleared and refilled each time it opens, even when its items are unchanged. Both should open quickly. Each must still show exactly its current texts and items.

Right now inputBox constructs a fresh QInputDialog on the stack each time. It sets its object name, input mode, and the line edit's width, name and max length, then throws it all away. menu() keeps one QMenu per PopupMenuKind, but it still calls clear() and re-adds every action on every call. Creating, polishing, laying out and measuring text costs more than the box or menu is worth showing. So I'll keep a single QInputDialog in the header, created lazily through an accessor that does the one-time setup. For menus, I'll remember the last list per kind in a map and return early when caption, code, enabled state and name all match.

There are edge cases. A reused dialog keeps whatever size, position or window state a person gave its frame, so before each show I reset the window state and clear WA_Resized and WA_Moved. The per-call texts, selection and accessible names are still set every time. The menu comparison must cover all four fields, and an empty action list must never count as a match. Tests should show a menu with changed, equal, shrunk and reordered lists and check that exactly the given items appear. They should also ask input boxes in sequence and confirm that each shows only its own texts and default, at its natural size, even after the previous box was resized.